With word wrap on, a long document cannot be viewed until the whole text is loaded and wrapped. This stalls while a big file is still indexing, and scrolling past the indexed rows blocks the window. Wrapped viewing should start right away, the same way unwrapped viewing already follows loading.

Right now SetTopIndex passes AskTop a follow flag only when the text is loading and word wrap is off. With wrap on, asking for a row at or past FRowCount during loading calls FinishLoading, so the window waits for the whole text. LinesChange also forces FinishLoading whenever wrap is on and the text is loading. The cause is that the wrapped rows need every line first. I am changing the wrap so it runs a part at a time instead: the shown rows are wrapped before painting, and a timer wraps the rest. Once that is in place, SetTopIndex can let the load follower handle the top row when FWrapInParts is set, and it only forces loading in the old all-at-once wrap.

Moving the top has one new case. Lines above the new top may be wrapped as it moves, so rows before it can change their count. The cached lines on screen are then no longer valid, and the scroll-style repaint plan would copy stale pixels. So when WrapShownRows reports that a row changed, I repaint the full screen. A test should scroll a wrapped document that is still loading. It should check two things: the top keeps its text position, and the screen matches a full redraw.